When a study ends as qp_not_finite, the export's console line and the JSON record only report the status. Meanwhile the data check has already warned about the field that probably caused it. The planner should see that warning named as the likely cause in both places, without having to dig through diagnostics.

Today the NotFiniteResults test pins the export summary as "m: qp_not_finite (no schedule, no CSV); wrote m.json m.html". The record carries status qp_not_finite, exit_status 2 and null totals. Nothing links the failure back to the data check's warning, which the case already holds as c.warning. Yet that warning is the best guess at why the QP produced non-finite numbers. The reader input now notes fields read with implied decimals, such as "20" under D10.4 becoming 0.002. A warning about a field like that is exactly what a planner needs next to the failure.

I'll put the clause "likely cause, the data check's warning: …" into the summary, between the status parenthesis and "wrote". The record gets a matching likely_cause string, "the data check's warning: " followed by the warning. Both should come from one shared phrasing, so the console and the JSON cannot drift apart. The test should pin the exact console text and the likely_cause value. Exit status 2 and the null totals stay unchanged.